When the console's file dialog is opened on the folder that holds the SQLite database, the database quietly stops being protected. Afterwards, another program such as a sales station can open and close the database, and the console's later writes no longer reach the data everyone else reads. Separately, listing the tables of a database that cannot actually be read (write-ahead mode in a folder that is not writable) gives back a short or empty list with no error. Browsing a folder must leave the open database untouched, and a failed table listing must be reported as an error.

The console keeps one SQLite connection open in write-ahead mode. The database file has its -wal and -shm companions beside it, and the connection holds POSIX locks on them. Those locks are how any other process, including a plain sqlite3 run, knows the console is still attached. POSIX record locks have an awkward rule: if a process closes any descriptor for a file, it loses every lock it holds on that file, even locks taken through a different descriptor. When the file dialog lists the database's folder, its file system model probably opens those files to work out icons and types, then closes them, and the locks go with them. The console doesn't notice. The next outside process sees no one attached, checkpoints, and resets or removes the log when it closes. The console then writes into a log that nobody else reads.

I don't want to fix this by hiding the database files from the dialog or by giving users a poorer dialog. The Administrator may need to see those files. The fix belongs in how the dialog service builds its model: nothing it does while browsing should open or close the database's files inside this process. Reopening the database after every dialog would only hide the problem, and any other part of the program that reads the folder would bring it back. Which exact setting keeps the model and its icon provider from reading file contents still needs checking against the real dialog setup.

The test has to reproduce the real conditions. It puts a database alone in a temporary folder and opens it. It writes once so the log and index exist, then counts this process's POSIX locks from /proc/locks. Next it opens the real dialog on that folder and waits until the model has indexed the -wal file. It asks for decoration and the type column for all three files, because that is what painting triggers, and then cancels. The lock count afterwards must equal the count before. Then a separate sqlite3 process reads a row and exits. The console updates the row, and sqlite3 must see the new value. That round trip is the part users actually feel, so the lock count alone isn't enough.

The second problem is in Db::tables. It probably relies on the driver's table listing, which returns an empty list when the catalogue query fails instead of reporting anything. In write-ahead mode, even a read needs the -shm file. So a database in a folder without write permission cannot be read at all, yet it currently looks like a database with no tables. I want the catalogue read checked for an error, and a failure raised as an AppError of type GeneralFailure with the driver's description. Callers can then tell "no tables" apart from "could not look".

For that test, the folder is made read-only only after the database has been prepared there. The open goes through a raw connection string under WithoutFileOverride, so the user's own access applies. The folder's permissions are restored before the final assertion, so the temporary folder can still be cleaned up even if the check fails. If no error is raised, the failure message prints whatever names were read, which makes a silent partial read visible.

Both tests skip on a server database, where there is no file or folder to speak of. Counting locks through /proc/locks returns -1 when the file can't be read. The check that locks exist before the dialog opens protects the test from passing trivially.